The two parameterised CLI test suites that check CSV output against an enumeration of every isotopic composition, CliMassColumns and CliFormulaPoints, each repeat the same setup in their test body. Each runs the program with --format csv, splits the output into lines and computes the enumerated peak sums for the case's formula. This duplication makes the suites harder to read and easy to let drift apart. I want that shared setup stated once, so that each test body holds only its own assertions. Coverage and the outcome of every case must stay exactly the same.

Today CliMassColumns and CliFormulaPoints each derive directly from testing::TestWithParam<MassCase>. Each test body opens with the same three steps. It calls run() on the case's arguments plus " --format csv", takes lines_of(r.out), and computes enumerated_peaks on the case's formula. Only the assertions after that differ. The sequence suite also appends " --points 8" inside its run call. It expects nine lines, a header plus eight rows, with the columns k,peak,intensity,mass,nominal_mass. The formula suite asserts at least four lines with the columns k,peak,share,intensity,mass.

I will add a common fixture, CsvAgainstEnumeration. It holds r, lines and sums as protected const members initialised from GetParam(), and both suites derive from it. This follows the ComputedCase base fixture being introduced elsewhere in the tests for the same reason. Default member initialisers that call GetParam() work, because gtest sets the parameter before it constructs the fixture. The alternative is a free helper returning a struct. That would still leave a call at the top of each body, and it would not match the fixture style used in the other file.

The one real difference is the --points 8 flag. A shared fixture cannot add it for one suite and not the other. So I move it into the argument strings of the two Sequences cases, "peptide GAG --engine fft --points 8" and "rna AU --engine fft --points 8". The command line each case runs should then hold the same flags as before, with the flag now before --format csv rather than after it. This assumes the argument strings are only ever joined this way, which the appended " --format csv" suffix suggests. Any future sequence case added to that suite must now carry --points 8 itself. Otherwise the nine-line assertion fails, which is a loud failure rather than a silent one.

The ASSERT_EQ on r.status stays first in each body. The fixture now runs the program and enumerates the peaks before any assertion. A failing run still reports through that first assertion, and the enumeration does not depend on the run. No new tests are needed. The existing cases should pass unchanged, and that shows the refactor keeps behaviour.